Several test fixtures for session preparation, among them the regeneration tests, each repeat the same setup and teardown. Each one installs a scripted user interface and headless data-entry services, resets FreshLayoutConnection and BlockLinkCounter, and sets the data file version, then undoes it afterwards. The copies drift apart and are easy to get wrong. I want that shared preparation setup written once and reused by every one of these suites.

RegenerationTest derives from ModelFixture and does its own wiring. In SetUp it calls platform::SetUserInterface with its own ScriptedUserInterface ui_ and SetDataEntryServices with its own HeadlessDataEntry errors_. It sets FreshLayoutConnection to NoEntry, BlockLinkCounter to -1 and DataFileVersion() to 'Q'. TearDown clears both services. WeekStructure and SessionBuildingTest hold near-identical copies, and SessionBuildingTest leaves out the data file version. The run-based tests also repeat the same steps on top of RunFixture. I will move all of this into a shared PreparationFixture that owns ui_ and errors_ and does the setup and teardown. The run suites get a matching PreparedRunFixture.

In this file only the extra work stays local: AutoReorganise is set to true in both SetUp and TearDown, and the base class is called first each time. The helpers still reach Model() and ui_, so the shared fixture has to expose ui_ as a protected member under that name. For SessionBuildingTest the shared setup will now also set DataFileVersion to 'Q', which it did not do before. I still need to check that this does not change its results. The existing regeneration tests should pass unchanged; that is the check that the wiring is the same.